The steps that read a request's `account_id` and pick the account are copied into both the empty-folder cleanup and the backup start handlers. They should work the same way and refuse in the same German wording. The wanted outcome is one shared way to do this, so the two handlers cannot drift apart.

Today `cleanup_empty` and `start_backup` each run the same sequence. When `account_id` is not null, they parse it with `account_number` and refuse with the message "Das ausgewählte Konto konnte gerade nicht zugeordnet werden." if that fails. They then call `_load_account_for_api` and refuse with `NO_ACCOUNT_MESSAGE` when it finds nothing. Because the sequence exists twice, `ACCOUNT_MESSAGE` also has to be declared in the cleanup file. I want one helper next to `account_number` that returns either the loaded row or the refusal text. Each handler then only forwards that refusal to `failure`.

I considered having the helper return just an optional row. That loses the difference between a bad id and a missing account, so I return a small struct holding the optional row and a `string_view` refusal. The view points at a `constexpr` message, so it stays valid. The header needs the declaration, and cleanup's local `ACCOUNT_MESSAGE` goes away. Tests should cover a null id that loads the default account, an unreadable id that gets `ACCOUNT_MESSAGE`, and a readable id that names no account and gets `NO_ACCOUNT_MESSAGE`.